The error messages for table-driven labels are always in English, even when the window runs in another language. This covers a broken or unknown column in a barcode or text-line template, a bad row range, too many text lines, a bad quantity, too many labels in all, and the "file, row N, column X" place shown with per-row problems. Users of a translated window should see these in their own language, worded as whole sentences that translators can reorder. The command line should keep giving the same English text it gives today.

Every message this code raises is built from a QStringLiteral and handed to Error. That covers the brace errors and unknown column in FieldTemplate, the range error in parseRowRange, and the line-count, missing barcode, quantity column, quantity value and total-label errors in tableLabels. So nothing here ever reaches a translator. The labels passed into FieldTemplate as `what`, "The barcode template" and "Text line %1", are plain literals too. A translated message would therefore still start with an English fragment unless those are translated as well.

These are free functions and constructors of plain classes, so a bare tr() is not available. I could call QCoreApplication::translate("Table", ...) at each site, but that repeats the context string a dozen times. Instead I give the file a small struct in the anonymous namespace that declares the tr functions under the context Table and call Say::tr. The spreadsheet reader uses the same context, so all table messages land together for translators, and lupdate can find the calls. With no translator loaded, tr returns the source text unchanged, so the English wording stays exactly as it is now. I expect the command line to stay English because only the window installs a translation. That is my assumption, and I still need to check where translators are installed.

TableLabels::place needs more than a wrapper. Today it builds "%1, row %2" and then appends ", column " plus the columns when barcodeColumns is set. A translator cannot reorder an appended fragment, so I turn it into two complete sentences, "%1, row %2" and "%1, row %2, column %3", and pick one depending on whether barcodeColumns is empty. I also fill them with a single multi-argument arg call, passing the row as QString::number. Chained arg calls rescan text that was already substituted, so a source name containing something like "%2" could be rewritten. The one-call form avoids that. The English output of place stays the same in both cases.

For the other messages the wording stays character for character as it is. The literal figures "100,000" and "10,000,000" sit inside the sentences, so a translator can write them in local form. The quantity and total-label messages keep their chained arg calls. That is not what I am fixing here, but the same substitution concern probably applies to them and is worth a separate look. Translating `what` at the call sites means the FieldTemplate messages come out fully in one language once a translation exists.

Besides this file, the translation sources need regenerating so the new Table strings appear, and the other readers and the job file code follow the same pattern. It is also worth checking that any tests comparing error text run without a translator installed, so they keep seeing English.

A test should confirm that with no translator the messages are byte-identical to today's. In particular, place should give "src, row 3" without barcode columns and "src, row 3, column X" with them. The FieldTemplate errors should still begin "The barcode template" and "Text line 2". A further case should give place a source name containing "%2" and check that it comes back untouched.